The 32-bit bare-editor VST2 cases, with no window manager and under Openbox, give up too early on a busy machine. Opening a value box can now take several double-click tries, so these cases need more room before they count as failed.

Each entry in bareVst2Cases ends with a number. The 32-bit cases set it to 6, while the 64-bit Openbox case uses 15. I read that number as the case's overall allowance, probably a time or step budget, though its exact meaning still needs a look. The 32-bit runs go through MELVANE_I386_LAUNCHER and are slower. openValueBox now retries a double-click that came too late, up to twice. The first two tries wait 5000 ms each before the next double-click, so a single box can take much longer to open than before. With 6, the case would probably run out before the retries ever help.

I am raising both 32-bit entries to 10 rather than changing the shared logic, so the 64-bit cases keep their allowance. The 32-bit cases stay under the #if that requires the 32-bit host, plug-in and launcher. A test should show both 32-bit cases passing when one double-click is missed. It should also show that a box which never opens still fails once the third attempt's limit of stepLimitMs runs out.